On the clinic's order status screen, a screen reader cannot read an order row as one sensible line. The visible parts are the package title, the customer (shown to staff only), the status, the sessions progress and the price. Today VoiceOver/TalkBack users get these as scattered fragments or raw keys, not as one localized description. Each order row should offer a single spoken summary in the screen's language. It must respect the same staff-only rule for the customer's name. This matters so that assistive-technology users can scan their orders.

OrderStatusController::refresh builds one OrderRow per clinic order. For packageTitleKey and statusKey it stores only the localization keys and leaves translation to the view. It fills customerName only when staffViewer() is true. It formats sessionsText inline through core::localizedFormat with "clinic.order.sessions_progress". Nothing on the row gives an accessibility layer a ready, translated sentence. The delegate would have to rebuild one in QML from keys, and it would probably get the staff rule or the language wrong.

I'll add a spokenSummary string to OrderRow and expose it as a "spokenSummary" role. This follows the pattern I'm using for the exam calendar, the staff queue and the appointments rows. The summary is joined with ", " and holds these parts in order: the localized package title, then the customer name only if staff, then the localized status label, then the sessions text, then priceDisplay. I'll compute the sessions string once and reuse it for sessionsText and for the summary, so the two can never drift apart. I'll pass labelKey(o.status) through core::localized, just as the visible label is derived. The loop gets a braced body to hold these locals. The OrderRow struct in the header needs the new field, placed between price and fraction to match the designated-initializer order. The QML delegate should probably bind its accessible name to the new role.

A test should set a known language and read the spokenSummary role for an order. It should check the exact order and the separators. It should also check that the customer name appears for a staff viewer and is absent for a customer viewer.